Parsing a Fido address today means declaring an empty address and then calling something whose truthy result means failure. The flag reads backwards, and a caller can accidentally use the unfilled address. Parsing should return either the address or the bad remainder, so callers cannot mix them up.

The parser is being changed from AddressFault, which fills an out-parameter and returns an optional fault, to ParseAddress, which returns ErrorOr<FidoAddress, BadAddress>. This file has two callers to move over. In LimitOf, each aka gets parsed, and only the good ones are kept. I can bind the result in the if-condition, since ErrorOr probably tests true on success, and push value() only then. That also keeps the address scoped to the loop body. In CountsOfDay, only success matters, so a bare isError() in the damaged-line check is enough. The local FidoAddress that existed only to feed the out-parameter goes away.

Behaviour should stay the same. An aka that fails to parse is still skipped, and a bad address field still marks the line damaged and skips it. I should confirm that ErrorOr's boolean test really means success rather than the reverse, because that is exactly the inversion this change is meant to remove. A test should feed a mix of good and bad akas and expect only the good ones to match a limit. It should also feed a day line with a malformed address and expect it to count as damaged.